When the pushd writer puts its last few messages into the FIFO and then closes its end right away, the agent can lose them. The data and the hang-up arrive in one event. The agent treats that event only as a broken connection and tears down without reading what is waiting. It seems to discard already-queued messages too. Every complete message the writer sent before leaving should be queued in order. What was queued earlier should survive the reconnect. The FIFO should then be reopened so the next writer is served normally.

Today `ucf_udp_pushd_fd_cb` reads only when the event is readable, the descriptor is registered for reads, and neither `g_fd_pushd.error` nor `g_fd_pushd.eof` is set. In that case it hands off to `ucf_pushd_fd_cb_read`, which loops over `ucf_read_socket_tcp`, queues each whole frame through `queue_text`, and reopens the FIFO itself when a read returns a negative value. Any other event goes to the fallback: log a warning, call `gwagent_close_pushd()`, then `ucf_connect_pushd_srv()`.

The loss comes from a writer that writes and then leaves. Its final frames and the hang-up reach us in the same callback, so `eof` is already set even though the pipe still holds data. The guard sends us to the fallback and those frames are never read. The fallback also goes through `gwagent_close_pushd()`. That probably does more than close the descriptor; my guess is that it also drops what is in `socket_distr_tx_header`. That is more than a writer going away calls for. A restarted pushd announces itself with its "begin" topic, which clears the queue anyway, so keeping the queue across a plain reopen is fine.

I'll move the read loop into a helper, `drain_frames`. It queues every complete frame and returns true when it stops on "nothing more / partial", and false when the read reports the stream is broken or ended. `ucf_pushd_fd_cb_read` keeps its behaviour: drain, and on false close with `ucf_close_uloop_fd` and reconnect. In the fallback path, if the event was readable and `g_fd_pushd.fd > 0`, I drain first and ignore the result, because we reopen right after either way. The fallback then closes only the uloop fd instead of calling `gwagent_close_pushd()`.

The code suggests two shortcuts, and neither works. One is to drop the `eof`/`error` checks so hang-up events also go into `ucf_pushd_fd_cb_read`. The other is to call that function from the fallback. In both cases the read hits end of file, and the function reopens the FIFO itself. In the second case the fallback would then reopen it a second time, on a fresh descriptor. A helper that only reports the stream state keeps one owner for the reopen in each path.

Some edge cases remain. A partial frame left at the moment of hang-up makes the read return 0. We stop draining and then reopen, so that fragment is dropped. A writer that closed mid-frame cannot be completed anyway. If `error` is set, the drain probably ends on its first read with a negative result, which costs nothing. The `fd > 0` guard skips the drain when there is no usable descriptor. Anything else that relied on `gwagent_close_pushd()` running on every hang-up needs a look, because that call now no longer happens on this path.

The test should write one frame and wait until the queue holds one entry. Then it should write two more and close the writer immediately, so the frames and the hang-up coincide. It should wait for three queued entries and for `g_fd_pushd.fd` to be valid again. It should check that the queue head is still the first message, which proves the earlier entry survived. Finally it should open a new writer on the FIFO, send a fourth frame, and see the count reach four, which confirms the reopened pipe is live.